Opening a table goes through `zeth::table::open_table`, which repeats the namespace in the name. Callers should be able to write `open(root)` instead. The per-table fd helper should also move out of the table directory so other parts of zeth can share it, and the `create_directories` comment should be reworded.

In this file `open_table` creates the log and data directories under the root. It depends on `zeth/table/unique_fd.h`, and `os_error` reaches it through that header. I am moving unique_fd up to `zeth/unique_fd.h`, where non-table code such as the reader's file mapping can use it. That means this file has to include `zeth/table/os_error.h` directly, since `os_error` is called in `create_directories` and elsewhere. The comment in `create_directories` blames "some libraries" for reporting success when a file sits at the path. I am rewording it to state the invariant that the stat check enforces: a directory must stand there afterwards.

Renaming to `open` inside `zeth::table` reads well at call sites. It could clash with the unqualified POSIX `::open`: that one lives in the global namespace and takes different arguments, but unqualified lookup inside this namespace stops at the new `open` and hides it. Still, I want to check any file that calls `open` unqualified inside this namespace. The header declaration and every test caller need updating: the evolution, crash-safety, append and log-store tests. The existing tests already cover opening. The relative-root test, for example, should keep passing once it calls `open("rel")`.